Our UI control generator can build image views and sprites but has no way to make a text input field. Screens that need one have to assemble and configure it themselves each time. We want the generator to hand back a ready, placed field with a placeholder and font size applied.

Today UIControlGenerater handles only picture loading: it queues ImageLoadRecord requests and applies them to image views or sprites. Any screen that needs a text field has to create an NSTextField itself and then set its placeholder, position, anchor and font. I want one factory method on the generator that takes the placeholder, position, font size and anchor point and returns an autoreleased field, or null if NSTextField::create fails. The field is fixed at 150 wide and fontSize high. Taking a Vec2 for both position and anchor needs the Vec2 header, and a forward declaration of NSTextField keeps the toolkit header out of this header. Only the source file includes it.

I apply setFontSize last because, as I understand the widget, it re-renders the placeholder or the text. Calling it last makes the size take effect on the placeholder that is already set. Callers must check for null. A test should check the returned field's size, placeholder, position, anchor and font size.